Previewing, printing or exporting a report lays out the whole report first and keeps every page in memory at once. On statements with many rows this wastes memory, and the preview window has to wait for the full layout before it shows anything. Reports should be produced a page at a time. The preview, the print path, and the PDF, XLSX and RTF exports should all draw pages from one running layout, without a full copy of the report in memory. The files and printouts must stay the same as they are today.

Today `ReportPreview` has a private `layOut()` that calls `ReportLayout::layOut(definition, rows, numbers)` and returns a complete `PrintedReport`. The dialog owns a high-resolution `QPrinter`, sets it up from that report and hands it to a `QPrintPreviewWidget`. That widget's `paintRequested` handler lays the report out again and paints every page. `print()` and `save()` each build another full `PrintedReport` and pass it to `ReportPainter` or `ReportExport`. So every action materialises all pages before any of them is used, and memory grows with the row count.

The cause is the shape of the layout API: one call that returns everything. I am turning `ReportLayout` into an object built from the definition, rows and locale. It gives the report-wide data through `sheet()`, yields pages one by one through `nextPage()` as an optional that ends the run, and can `restart()`. Painters and exporters then take a `ReportLayout &` and pull pages as they go. `print()` sets up the workstation printer from `layout.sheet()`, which probably carries only the title and page setup. It then paints straight from the layout. `save()` passes the same object to `toPdf`, `toXlsx` or `toRtf`.

I could keep `QPrintPreviewWidget` and only change what the handler paints. But that widget asks for every page in one `paintRequested` call and, as far as I can tell, keeps what was painted. So the preview would still hold the whole report. I am replacing it with a dedicated `ReportView` widget built from the definition, rows and locale, keeping the "Apercu" object name. The dialog's printer member goes away, and `<QPrinter>` is included in place of `<QPrintPreviewWidget>` for the workstation printer reference. Probably `ReportView` should draw pages on demand rather than cache them all, and that still needs checking as I write it.

The XLSX export is the awkward case. It needs every column edge before it writes any cell. So it makes two passes: a first one collecting rounded left edges into a set, then `restart()` and a second pass writing rows. For the writing to stop holding everything too, the workbook uses libxlsxwriter's constant-memory mode. That mode writes rows in order to a temporary file and keeps strings inline instead of in a shared table. Column widths are still applied after the rows. The PNG command in `ReportCommands` loops with `nextPage()` and uses the page's own `number` to name the second and later files. `writePdf` builds a layout in place of the old `layOut` call. Any other caller of `ReportLayout::layOut` or of the `PrintedReport` overloads needs the same treatment.

Tests should pin down that nothing visible changes. For 100 sample rows, `run()` still gives 3 pages, and the PDF has 3 page objects and fails cleanly for a missing folder. Each export is still written with mode 0600. In XLSX the texts now appear inline in the sheet XML ("Relevé de compte Client", "Fact.N°: F26-0002", no "101,500"), and a `<cols>` element is still written. A restart must give the same pages again, or the second XLSX pass would drift from the first.